The sector editor cannot exchange data with GIS tools. A user needs to add a GIS map (read through GDAL, such as shapefiles) into the open sector as one undoable step. They also need to export every element of the sector as map features, in the sector's display colours, to a chosen format.

The document class today knows how to load, save and export to the free text format through `exporter`, which only reads `secteur_`. It has nothing for GIS maps. The window gets menu entries for importing and exporting a SIG map, and the document must back them. For import, I would rather hand the document a ready sector text, i.e. the map already converted into sections, than have it call GDAL itself. That keeps file reading and reporting in the window, and `ajouter_carte` only merges sections through `executer` so the addition is one undo step. I should check what happens when there is nothing to insert: the step then reports no change.

For export, colours come from user settings, so `exporter_carte` takes a `t_parametres` (this header needs to include it) plus the GDAL driver name and the path. Like `exporter`, it should leave the file and modified state alone. A test should check that an import is undone in one step and that an export leaves the document unmodified.